The label-print code and its tests do not follow one consistent layout. Include lists are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the project's formatting rules. Behaviour stays unchanged, and later diffs show only real edits.

This header is a test fixture for the label document dialog. Its includes are out of order: the "printing/dlg_LabelDoc.h" include sits after the "support/" ones. A blank line also separates the Qt headers from gtest, which the sorted layout treats as one block. The one-line body of giveReportIni is long and no longer fits the column limit. The dialog source, the main menu test and the LabelDocContext struct have the same problems: unsorted include groups, overlong throw and ReportIniAccess calls, and trailing comments padded to a wide column. So I am treating this as a formatter pass across all of them, not hand edits in one file.

Nothing semantic moves. The only risk is reordering includes in a header that depends on something pulled in earlier. Here every include is self-contained, so sorting "printing/" before "support/" is harmless. The check is that the project still builds and the existing dialog and main menu tests still pass unchanged. No new test is needed.